Several test files each carry their own way to run an action when the transfer progress bar reaches a given register. The copies behave slightly differently. We want one shared helper that every test uses, so the "fire once at register N" behaviour is the same everywhere and is easy to reuse.

The DeviceToolsTest class has a member atStep. It connects to the progress bar's valueChanged with `this` as context, and when the value equals `number` it disconnects every connection from the bar to `this` before running the action. That disconnect is broad. It would also drop any other slot the test object had hooked to the bar. Another test file has a free function atProgress that does the same job with a shared "pending" flag and the bar as context. SafeUploadTest connects inline with no once-only guard at all. I'll move the atProgress version into the shared test-support header as an inline function. I'll make it take a const AppController, since testAccess on a const controller is already used there for the progress sheet. That means the header needs QProgressBar and functional included.

I prefer the pending-flag approach to the disconnect approach. It leaves other connections alone, and the lambda lives as long as the bar does. Then I'll delete atStep and the local atProgress, and have SafeUploadTest call atProgress with 5. The DeviceTools offset test calls atProgress with 2 and the same lambda. The tests should still show that the fault injection or the cancel happens exactly once, at the named register. They should also show that no later value change fires it again.